The engine-threads test file includes the network thread header and checks the NETTHREAD getter. That ties the general kernel thread tests to the net module. The check should move to the network tests, so the engine-thread tests depend only on kernel and render pieces.

Right now the EngineThreads.GettersNameTheirThreads test checks the render and IO thread getters. It also checks that GetNetThread() is named "NETTHREAD" and carries kNetThreadId. For that it has to include "net/net_thread.h". The net-thread check is the only reason that header is there, so this test file builds against the net module even though the rest of it is kernel-level. I am taking the net assertions and the include out here. I am not stubbing the net thread or guarding it some other way, because the other test files are being reorganised along module lines as well.

The same two expectations go into the net server test file as a NetThread.GetterNamesItsThread test. That keeps the coverage and puts it beside the code it exercises. What stays in this file is the check of the render and IO names and ids, that repeated GetRenderThread() calls give the same thread, and the "[unnamed thread]" default. I still need to check that nothing else in this file uses net symbols, so dropping the include does not break the build.